The assistant's forms each build their own widgets by hand, and the same small routines have been copied between them. The company list form keeps a private helper for named push buttons that never take Enter. The company sheet form creates its Rögzítés and Mégse buttons and its line edits inline, setting object name, auto-default and max length each time. The red hint label is coloured through a palette in place. These copies can drift apart, for example a button that takes Enter by mistake or a control left unnamed. They should share one set of control-building helpers, with no visible change in behaviour.

TCegForm currently has an anonymous-namespace function, button, that creates a QPushButton with a caption, sets its object name from a Latin-1 name, and turns off autoDefault. The comment explains why: Enter either walks the list or acts on its row, so no button may take it. Every button on the form goes through it, from HozzaadGomb to BezarasGomb. TajekLabel is made red by copying its palette, setting WindowText to Qt::red and putting the palette back. TCegLapForm repeats the same work inline: it builds RogzitesGomb and MegseGomb, names them, and clears autoDefault in a loop. Its edit and masked helpers each create a QLineEdit and set its object name, and edit also sets the max length.

This is duplication, not a bug. I want these pieces in one shared header, assistant/ui/Controls.h, that both forms include. It will provide namedButton(parent, name, caption), which keeps the no-autoDefault rule, namedEdit(parent, name, maxLength), and setTextColour(widget, colour). I'm putting them in a header next to the existing EnterNavigation and UpperCaseValidator headers. Moving TCegForm's local button to a shared place would also work, but the sheet form needs the edit helper too, so a small controls unit fits better. The argument order stays parent, name, caption, so every call site changes only its function name.

There is one edge case. masked never set a max length, so it kept QLineEdit's default. Passing 32767 to namedEdit keeps that default, and the input mask governs the real length anyway. setTextColour has to write the WindowText role, as the current code does, or the label will not look the same. The new namedButton must still clear autoDefault. If it did not, Enter in the list's search field or on a row could press a button, which is the exact thing the comment warns against. The object names must stay the same strings, because tests look controls up by name.

Other files change at the same time. The sheet form's constructor and its edit and masked helpers switch to the shared routines. Separately, the list helpers titles, countries and the rest can collapse onto one templated listOf accessor in place of five copied static-local functions. The template keeps one static list for each table, so each list is still built once.

The existing everyControlIsNamed test should still pass and already pins down the naming. I'm also adding a test that opens the company list from the main form's CeglistaGomb. It checks that the list comes up in register mode, with ok set and KivalasztGomb disabled, and that it shows the one stored company. That exercises the rebuilt buttons end to end.